Pages opened directly by a link with a genre and an identifier (a teacher, student, diploma or room) all carry the same browser tab title: the establishment's name, then the platform's title. When several of these pages are open side by side, nothing in the tab or bookmark tells one teacher's or room's page from another's. Each direct page that is found should be titled first with the name of the row it shows, and a student's page with the surname and first name. The establishment and platform should follow. A page whose row is not found keeps the unavailable page's title.

Today `ComposePage` builds the title from two parts. The first is the establishment's name, which it reads from the "Divers" parameters and HTML-escapes. The second is the platform's title, and " - " goes between them only when both are present. `PageEspaceKRN` resolves a direct page's identifier to a row number and passes that number to `ComposePage`. The row's name never reaches the title. The page knows which resource it shows, but the title has no way to say so.

My plan is to give `ComposePage` one more argument, the name of the row being shown. The title then becomes a sequence of up to three parts: resource name, establishment, platform title. I'll build it with a loop that skips empty parts and puts " - " only between parts that are present. The current two-part condition already hints at that rule, and a loop generalises it cleanly instead of piling up nested conditions. The space pages and every other caller pass an empty name, so their titles stay as they are. The resource name must be escaped just like the establishment's name, because names can hold `<`, `&` or quotes.

The name has to come from the data layer. The lookup functions return only a number, so the data interface needs two accessors. One gives a published resource's name. The other gives a published student's name, made of the surname and then the first name when there is one. Both return an empty string for an unpublished or unknown number, and the title then simply falls back. The test double and the real data source both have to implement them. An existing test in the publication checks already verifies that unpublished rows never leak through any path, so the new accessors belong in that test too. The production implementation still needs a look to confirm it respects the publication flag the same way.

A few edge cases matter here. A row can be found either by its name or by its identifier, for example `DUPONT` or `ENS1`, and both must give the same title. A student with no first name must not end up with a trailing space. An unknown identifier such as `X` never reaches `ComposePage`, so it keeps "Impossible d'afficher la page". When the establishment's name is emptied, the title must be just the row's name plus the platform part, with no doubled separator. The platform title itself may be empty depending on translations, so the expected strings in the test have to build that suffix conditionally.

For the tests, I'll pull the title-extraction logic out of the existing space-page test into a static helper on the fixture, `Titre`, so both tests can share it. The new test adds a room whose name is full of markup characters plus two accented Latin-1 letters. That checks the escaping and also checks that the CP1252 bytes pass through untouched. It also adds a student with no first name. Then it walks a table of URLs on the direct-page path covering teacher by name and by identifier, diploma, room, student with and without a first name, and a missing row. Finally it clears the establishment's name and checks the shortened title.

I'll enable all four integration settings in the test so that every genre is served. Requests come from a non-local address, which keeps the checks on the ordinary direct-page behaviour.